The entry list shows only name and rounded size. The catalog's record also holds each entry's exact size and modification time, and users cannot see either. When a catalog has a record, show the modification time in its own column that sorts like the others. Put the exact size and the time in a tip on the size column.

Today SortEntries returns early for a negative column, which is how a new listing clears the header's arrow. For any other column it picks EntrySortKey::Name when the column is 0 and EntrySortKey::Size otherwise, then calls entryModel_->SortRows. The model only ever has two columns, so that was enough. Once the model gets a third time column at kTimeColumn, a click on that header would fall into the Size branch and sort by size. That is wrong.

I will send the time column to a separate model method, SortRowsByTime, rather than add a Time value to EntrySortKey. The times live in the record's figures inside the model, not in EntryRow, and EntryOrder only works on rows. The time sort keeps folders ahead of files. Unknown times go below known ones, ties keep the catalog's order, and without figures it does nothing. The name and size branch stays as it is, and the scroll to the current index still runs afterwards. A test should check the tip, the three-column count, the 修改时间 header and the time text. It should also check that sorting by time reorders the rows.